When the I window opens, the keyboard focus lands on its drawing, but the drawing looks the same whether it has focus or not. A user cannot tell that Space or other keys will act on it. The focused drawing should be visibly marked as soon as the window opens, before any Tab is pressed.

Right now DrawingView::paintEvent only renders the SVG through renderer_ at its default size. Nothing it draws depends on focus, so when the widget holds the focus it paints exactly as it does without it. Standard controls such as buttons get a focus frame from the style, but this custom widget draws every pixel itself and gets none. The simplest fix is to paint the indicator myself after the render. When hasFocus() is true, I draw a 2-pixel rectangle in the palette's Highlight colour with no brush. I inset it by one pixel from rect() so the whole stroke stays inside the widget. Using the palette colour keeps the mark in line with the theme instead of a fixed colour.

Qt probably already repaints a widget when its focus changes, so I don't expect to add a focus handler. Still, I should confirm the frame really disappears when focus leaves. A test should activate each window and grab the widget that has focus. It should then move focus to the next widget in the chain and check that the new grab is different.